Models can be read and written only in the text form today. The engine also takes a JSON form (epJSON), and users want to turn a model into an epJSON document and build a model from one. They need to call this as IDF.to_epjson(mapping) and IDF.from_epjson(idd, source, mapping), with the property names and types coming from the engine's JSON schema.

The model methods are thin C++ wrappers. Several of them, such as the `to_frame` method, hand their work to Python through `call_python` into a quarvel module. I plan to do the same for the new pair: `to_epjson` as an instance method and `from_epjson` as a class method, both calling into quarvel.epjson. Walking the dict and mapping names there is easy, and order matters: classes in schema order, objects in model order, fields in IDD order. The per-object work is probably hot. So in this shared header I declare two module-level fast-call functions, `epjson_body` and `epjson_line`, which a new epjson.cpp will define. Their job is probably to turn one object's fields into properties and back.

What else has to change: epjson.cpp itself, registering the two functions in the extension module's method table, and the Python module that calls them. That wiring still needs a look. A test should pin a round trip: text model to epJSON and back gives equal objects. It should also check the key orders listed above and that `from_epjson` accepts a dict, a path, or an open file. Numeric and string field types should come out as the mapping says.